Several source files in the Kalvo diagnostics tool no longer match the project's formatting style. The long expressions that build diagnostic messages, a few one-line loops and ifs, nested ternaries and some trailing comments are wrapped by hand and inconsistently, so running the formatter produces noisy unrelated changes in later work. The goal is to bring these files back in line with the formatter's output without changing what the program does. In particular, every message the checks and the status report print must stay exactly the same, character for character.

Today `placementProblem`, `checkConfiguration`, `checkDeviceHost` and `checkRunning` each build their findings by chaining `+` across string literals, `std::to_string` calls and names such as `where`, `group` and `unit.section`. The line breaks in these chains were chosen by hand. Some lines are pushed past what looks like a 100-column limit, and others break early at odd points, for example in the `problem(` calls whose arguments start on their own line. The same drift shows up elsewhere. The `offsetsText` loop and the `api` printf each sit on a single line that is too long. The nested ternaries and the inline lambda in `runStatus` are indented in a way the formatter would not produce. The trailing comments in `FolderConfig` are not aligned in one column.

Nothing is wrong in behaviour. The cost is that any later change to these functions would drag unrelated reflows into review.

I will rerun the formatter over the affected files and accept its output rather than rewrap by hand. Hand-tuning would just drift again. I am not going to use this moment to restructure the messages, for instance by moving them into a formatting helper or a format-string call, even though their length invites it. That would turn a no-op into a real change of how the text is assembled, and it deserves its own review.

The one thing I must watch is that reflowing leaves the produced text untouched. Line breaks inside a `+` chain change neither association nor evaluation order. In the `checkConfiguration` message, `" does not start: " + "section [BOARD_"` still joins onto a `std::string` that is already on the left, so it remains well formed. In `checkRunning`, the literal `"... or "` followed by `"Base= in its section"` is adjacent-literal concatenation, and it must keep the trailing space. The literal `" loaded but the board did not " + "open (KV_CheckBoard gives "` must keep its pieces as they are. In `checkDeviceHost`, `std::strerror(errno)` stays at the same point in the chain, so the `errno` it reads is the same as before. I will compare each literal's spaces and punctuation, such as `"; give a board from 1 to "` and `"'s four words must start at 0, 4, 8 or 12"`, against the current text.

In the other files, the `.c_str()` on the temporary in `runStatus` moves only in layout. The temporary still lives until the end of the `printf` full-expression, just as it does now. The nested ternary that picks between the running, not-running and no-units texts keeps its branch order. The `FolderConfig` change only realigns comments. Probably other files have similar drift, and they still need a look with the same formatter run.

For tests, the useful guard is that output stays byte-identical. I would run the existing checks and the status command on a few sample configurations and diff what they print before and after. The samples should include a bad `Board=` value, a missing `StationAddr_`, an offset group that does not start at a multiple of 4, and an inaccessible host folder. I would also rerun the formatter and confirm it reports nothing further to change, so the files stay stable under it.